When an HTTP transaction is told to stop, its thread still sits in a blocking connect, send or recv until the socket time-out runs out, so stopping a download can hang for the full time-out. A stop request should cut those socket waits short straight away.

The header describes a Winsock layer over POSIX sockets. Today a blocking connect, send or recv just blocks in the system call, and the socket's time-out option is the only way out. Terminate on a transaction sets a flag that nothing checks while the thread is inside the kernel. Closing the socket from another thread would be racy. Instead I give each thread a stop descriptor, an eventfd or a pipe's read end, set through a new SetStopDescriptor, with -1 meaning none. The blocking calls then wait in poll on both the socket and that descriptor. When the descriptor turns readable they fail with WSAEINTR. When nothing is ready before the time-out, they still fail with WSAETIMEDOUT.

Each remaining time-out has to be recomputed after an EINTR retry. A blocking connect needs the socket switched to non-blocking and back. The descriptor is per thread, so the transaction sets its eventfd before RunRequest, and Terminate writes to it. Tests should check that writing the descriptor stops a recv at once with WSAEINTR, and that time-outs still report WSAETIMEDOUT.